After I open a project, switch the window table to F and then use File > New (declining to save) or File > Close, the fS cells of the window table still show the closed project's shading factors as tool tips. Hovering a cell in the emptied or new project still shows factors such as "fS1 = …" that belong to a project that is gone. A project's shading factors should go away with it. Once it is put away by either route, no fS1 or fS2/fS3 cell should carry a tool tip.

In BerechnenQtF, each row's shading-factor tool tips are given to its txtFFS1 and txtFFS23 cells only when that row is done. Nothing empties the cells the step does not reach. The step can stop early: no EBF, no climate station, a broken formula, a bad code or a missing orientation in some row. When it does, those rows keep whatever tool tips they had before, which may come from an earlier run, another zone or another project. New and Close probably empty the project and recompute the table without an EBF. The step then stops before the first row, and every tip from the old project stays.

I could clear the tips in the New and Close handlers. That would miss the other ways a row ends up unreached, such as a zone switch or an input error partway down the table. I would rather make BerechnenQtF responsible. A small guard object records the first row not yet reached. Inside the row loop it moves to i + 1. Its destructor empties both tips from that row to the end of the table, so it runs on every early return, including before the loop starts.

In this file, the test copies MehrereZonen.zirvo9 and then, for each route, does the following. It answers No to the save prompt when a project is already open, opens the file and shows table F. It checks that some fS tips are present, answers No again, and takes the route. After that it expects no fS cell in any row to have a tool tip. A companion test elsewhere pins down each early stop row by row.